The GUI test fixture keeps its state in members named plainly: host, window, renderer, head and log. Most of the codebase marks members with an "m" prefix. Here a bare name like window or log inside a helper cannot be told apart from a local or parameter. The same problem exists in the other rendering and menu test fixtures. The goal is one member-naming convention across these fixtures, so helpers such as Add and Screen read clearly. Behaviour must stay exactly as it is.

The fixture stores five members: a FakeHost, a CBaseWnd, a CUnifiedDC called renderer, a unique_ptr to GUIHead, and a vector of strings that collects paint logs. SetUp opens the window, creates the window surfaces on the renderer and builds the head from the renderer and host. TearDown resets the head and then closes the window. Add builds a PaintObject that writes into the log and hands it to head->AddObject. Screen reads a pixel from the native window. None of this logic has to change. The only problem is that these names carry no member marker. A name like log or window inside a helper could as easily be a local, and sibling fixtures are moving to the m-prefixed style.

I'll rename the members in place to mHost, mWindow, mRenderer, mHead and mLog, and update every use inside SetUp, TearDown, Add and Screen. I'll keep the declaration order exactly as it is. The GUIHead is built from the renderer and host, so those must still be constructed before it. TearDown resets mHead explicitly before closing mWindow, so that teardown order stays intact too.

The test bodies further down the file probably refer to head, log or window directly. They need the same rename, or the file won't compile, so I'll search the whole file, not just the fixture class. I'm also renaming matching members in the routing, menu and rendering test fixtures. No new test is needed; the existing tests passing unchanged is the check that the rename alters nothing.